The mapping that strips a Windows-1252 small letter of its accent, cedilla or diaeresis (é to e, ç to c, ÿ to y) is written out twice: once as a free function in the suggester and again as a lambda in the form index's skeleton hash. The two copies can drift apart, and then the suggester and the index would disagree on which letters count as the same. One shared definition is wanted, so that the suggester and the form index always fold the same accented letters to the same base letter.

In the suggester, a local `Base` switches on the byte as unsigned char. It maps 0xE0, 0xE2 and 0xE4 to 'a', 0xE7 to 'c', 0xE8 to 0xEB to 'e', 0xEE and 0xEF to 'i', 0xF4 and 0xF6 to 'o', 0xF9, 0xFB and 0xFC to 'u', and 0xFF to 'y'. Every other byte comes back unchanged. `Changements` uses it to decide whether a substituted letter differs only by accent. `Suggerer` uses it to recognise a three-letter second verb in a compound passive as a misaccented "été". `TIndexFormes::Squelette` carries an identical `base` lambda for its trailing-mute trimming and its hash. Because the two tables must match for the skeleton and the suggestions to line up, keeping them separate is a real risk rather than just untidiness.

I'll move the switch, unchanged, into the Cp1252 header as a constexpr function next to the other Windows-1252 helpers, and call it from both places. A shared header fits better than exposing the suggester's static helper to the index, because the function is about the encoding, not about suggestions. The form index then needs to include core/Cp1252.h. The suggester presumably already reaches that header through its `"été"_w` literal, but I should check that. The name must not collide with anything in namespace rorur.

Behaviour should not change at all. Capitals such as 0xC9 still fall through unchanged, and so does 'ê' in relation to 'ë' apart from both mapping to 'e'. A test can pin the mapping for every listed byte plus a few pass-through bytes, and check that `Squelette` gives equal hashes for accent-only variants. The existing suggestion tests, including the misaccented "été" case, should still pass.